Each chart-window test file repeats its own list of Qt widget and chart headers, plus the chart control header, before it can touch the window's members. This boilerplate drifts between files and grows every time a test reaches a new widget. The shared window-test support header should declare everything a test needs to use the window's widgets, so each test file includes only that.

While there, tidy the helpers:
- Format messages without chained argument substitution.
- Drop the turnover opener's connection parameter, which callers no longer pass.
- Shorten the too-few-children failure text.

Right now the support header includes the chart window, the entry class, the services header, the keyed tree, the test support, QApplication and QPointer. Every test file then adds its own mix of widget headers on top of that: QComboBox, QLineEdit, QRadioButton, QCheckBox, QGroupBox, QTableView, QTest, the chart headers, and the chart control header. Those lists differ from file to file. I am also merging many small test slots into fewer, broader ones, so the set of widgets each file touches shifts.

Keeping the per-file lists right is busywork. I will make the support header include the chart control header and the QtWidgets umbrella module, and stop including QApplication and QPointer one by one. The umbrella should cover both, along with the widgets the tests read. The turnover test also inspects bar series and chart views, so it can pull in QtCharts itself; that stays a per-file include. The platform services header is probably unused by the helpers left in this header, but I need to build to confirm that nothing relied on it arriving this way.

The message helpers chain .arg calls, and each call rescans a string that earlier substitutions may already have changed. I will pass the values to a single .arg call instead. The numbers first go through QString::number, with 'f' and 2 decimals for the amounts in the figure comparison, so the output stays the same. The same applies to the year-range query built from the condition, the first year and TestSupport::kLastYear.

The CHILD_NODE failure text currently reports the child count and the wanted index. I will reduce it to the node's text followed by "too few children"; the check itself, childCount() greater than i, does not change. I will drop the conn parameter from open() and have it pass an empty QString to openMethod. Before that, I have to search every caller to make sure none still passes a connection name, since such a call would now fail to compile.

Other work follows from this. The test files shed their individual includes. A test that now compiles against the umbrella headers, and still exercises the same members (cmbType, txtMj, txtGodina, fraIznosi, tv), shows that the header declares enough. The figure comparisons should still report two-decimal values, and the assertions should still pass as before.